A tag that walks up to the product, or stands within about 3 m of it, needs to stay on screen and be placed correctly. Below 3 m the units report a negative distance, because the view adds 3 m back, and nothing currently checks how the view handles that close range. The tag's row, its marker, its track and each unit's distance column should all stay consistent frame after frame, right down to 0 m. That close range is exactly where users stand to check the system. I want a regression test that pins this down.

The view takes each unit's reported distance and adds 3 m back. Reports for a tag closer than 3 m are therefore negative. The existing negativeDistanceDrawsNothing test covers one case where nothing is drawn, and it shows what the last row, the track segment index and the two line edits hold afterwards. Nothing currently exercises a tag whose reports cross from positive into negative while it should still be shown, or one that stays in that band. That close range is probably where a sign check or an unsigned conversion could quietly hide the tag. I want a test that fails if the view ever does that.

I drive the simulated device frame by frame rather than checking only the end state. The displayed position depends on two pieces of history. The first is the direction, smoothed from 0 towards the raw 100°: a tenth of the difference per frame while that difference is at most 50°, and a twentieth beyond that. The second is the distance, shown as given until more than 20 frames exist. After that it is the median of the newest 20, which is the mean of the two middle values of the sorted window. I reproduce both in the test. The smoothing runs in single precision so it tracks the view's float arithmetic. The distance is rounded to whole centimetres with lround, as the unit would send it. From these I compute the expected X and Y using sin for X and cos for Y.

I use two data rows. The first walks from 5 m to 0 m over 101 frames, 5 cm apart. It crosses the 3 m boundary and ends with the reports at −3 m, and it runs well past 20 frames so the median window matters. The second stands at 1 m for 25 frames, so every report is negative and the median only just takes over. The direction of 100° puts unit 1 10° off its axis, so it outweighs unit 2 at −80°, and both units hear the tag. Each unit's distance column must therefore show exactly the reported value formatted to two decimals.

Synchronisation relies on the header's sequence number. Frame i carries i + 1, because 0 in the record means nothing has arrived yet. I wait until hd_aoapara.hw.seq equals (i + 1) modulo 256. The walk stays under that wrap, but comparing as uint16_t keeps the check honest either way. I quieten debug output during the loop, because 100-odd frames would otherwise flood the log.

The table cells are text with limited precision, so I compare them within 0.006 of the expected value for X, Y and the self distance. The unit distance columns are compared as exact strings. The scene items are doubles, so the ellipse position and the track's pre_coord must match the expected point within 1e-6. The ellipse opacity must be exactly 1.0, meaning the tag is not faded or hidden. The failure messages for X, Y, the self distance, the opacity and the two scene positions name the frame index and range, so a regression there points straight at the distance where it starts.

In this file I need the QLineF include for the distance checks, and the slot and its data function declared among the private slots next to the negative-distance test. Whether the view itself needs changing to pass this is something I still have to confirm against the current handling of negative reports.